Drawing 8-bit images is slow: the pixel reader fetches every sample of a row with its own stream call, and this costs a noticeable share of JPEG drawing time. Rows should be read faster. Output must not change, including rows that run past the end of the data, which read as 255.

Today ImagePixelReader::readLine, in the 8-bit branch, loops over samplesPerRow_ and calls stream_->readByte once per sample. It stores 255 whenever the call returns a negative value. That is one call per sample, and probably a virtual one, which adds up over a whole image. The stream already offers readBlock, so I can fill row_ directly. A single readBlock call is not enough, though. A stream may return fewer bytes than asked for, so I loop, advancing by whatever comes back and stopping on a return of zero or less. Any part of the row still unfilled gets a memset to 255, which keeps the old end-of-data behaviour. The other bit depths keep their per-sample paths.

The test should use a stream that returns at most two bytes per readBlock call. With seven bytes and five samples per row, it should check three rows: a full row, a row that ends partway through and is padded with 255, and a row that is all 255.